When a connection attempt fails, BaglantiAc on its own pops up a box, carried to the GUI thread, that shows the error and the attempt count. That box belongs to no window. The client's call object already asks the person about each failed attempt in its own window, so the box should only come from there. If nobody is watching the attempts, no box should appear: the retries should just run their course. The tests should still check how many attempts failed, their numbers and their error text, without relying on boxes being shown.

Today BaglantiAc counts each failed attempt and then decides whether to go on. If the ConnectWatch carries a failedAttempt, that callback answers. If it does not, the code falls back to BaglantiDenemesiKutusu, which uses kit::GuiThread::invoke to run Platform::instance().showConnectionAttempt with the error, the attempt number and kBaglantiDenemesi. So a caller that passes no watch still gets a free-floating Plain box on every failure. The header comments even describe RemoteCall as asking "in place of" that box. I want the box to exist only where a window owns it.

The simplest fix is to drop the fallback completely. With no failedAttempt set, the answer becomes "go on", so devam is true whenever the callback is missing or returns true. BaglantiDenemesiKutusu then has no callers and goes away, along with its declaration and comment. I am not keeping it as an optional default, because an orphan dialog was the whole problem. The rest of BaglantiAc stays as it is. Giving up still sets *watch.givenUp and breaks out. A cancellation that arrives while an attempt waits still breaks before the callback is asked. The 500 ms sleeps and the uyar = 1 final message are unchanged. The header comments need rewording so they say RemoteCall shows the attempt's box in its window. Other callers of BaglantiAc without a watch will now retry silently, and they probably deserve a look.

The proxy tests count Plain boxes on the FakePlatform, and those boxes will no longer appear. I will give them a small recorder that hands out a ConnectWatch. Its failedAttempt appends the attempt number and error to a list and always returns true. openGivesUpAfterElevenAttempts runs BaglantiAc from a QtConcurrent worker as well as directly, so the append happens under a QMutex. In that test the recorder must still see 11 failures. The sleeps must stay eleven 500s, and the Message count must stay at 1 only when uyar is 1.

In openSucceedsOnThirdAttempt the recorder should see two failures. The second should be numbered 2, and the first error text should name the 127.0.0.1 port it could not reach. No Message box should appear and the sleeps should be 500, 500. In the utils test, the worker no longer calls BaglantiDenemesiKutusu, so only the confirmation dialog is shown. That test then expects one shown entry instead of two.